When the document is held in the system code page rather than UTF-8, typing a character that the code page cannot represent still gets inserted. It arrives as a look-alike letter or a question mark. This silently corrupts the user's text. The editor should refuse such a character instead: insert nothing and give an audible warning. UTF-8 documents should behave as they do now, and every character that the code page can hold should still type normally.

DocumentText converts the typed UTF-16 units to document bytes with WideCharToMultiByte. It picks CP_UTF8 or CP_ACP depending on Utf8(). With no flags and no lossy-check argument, the ANSI path lets Windows apply best-fit mapping and the default replacement character. An unmappable character therefore still comes back as bytes, and TypeCharacter passes them straight to TypeText. Nothing reports the loss. On save, the encoder would then write that wrong byte as if it were what the user meant.

I plan to split the two paths. The UTF-8 branch keeps exactly the current conversion. The ANSI branch uses WC_NO_BEST_FIT_CHARS and passes a BOOL to receive the used-default flag. If the length comes back non-positive, or the flag is set, I beep with MB_ICONWARNING and return an empty string. A shared code path with a flag would be awkward, because the UTF-8 conversion must not take the used-default argument, so a separate branch is cleaner. TypeCharacter then has to skip TypeText when the result is empty. Otherwise it would send a no-op edit for a rejected character. Surrogate pairs reach DocumentText as two units together, so a supplementary character in an ANSI document is refused as one whole character. Other callers of DocumentText, such as paste, probably need a look to see how they treat an empty result.

Tests should check three things in an ANSI document. A character missing from the code page leaves the text unchanged. A best-fit candidate, such as a letter that could be mapped to an accent-less look-alike, is also refused. An ordinary code-page character still inserts. In a UTF-8 document, any character should insert as before.